There are two separate Windows-1252 codecs today: one in the exchange code (ToCp1252/FromCp1252/DecodeTextFile) and one in the settings code (Cp1252::encode/decode). They disagree on how surrogate pairs map to '?'. I want a single shared codec that both use, so the behaviour cannot drift apart again.

The exchange copy, in namespace mw, folds a surrogate pair into one '?', and its per-character encoder returns '?' directly. The settings copy's tests expect "日" to become "?" and a mixed German/€ string to round-trip. It probably marks each UTF-16 code unit on its own. I'll move the exchange copy into common as common::cp1252. Encode will take a mode: PerCharacter keeps the exchange behaviour and is the default, and PerCodeUnit serves settings. ByteFor will return an optional byte so that callers can see a miss instead of getting '?'. Decode will fill a preallocated string, and DecodeTextFile will stay UTF-8-first with a Windows-1252 fallback. I'm keeping two marking modes rather than picking one, because existing files on both sides depend on their current output.

Every caller has to switch to the new include and names. That covers ShortcutFile, SiteFiles, the settings test, the fuzzers, the benchmark reader and the moved tst_Cp1252. The old settings codec probably still needs a look before it is deleted. The tests should check that all 256 bytes round-trip. They should also check that a surrogate pair gives one '?' by default and two '?' under PerCodeUnit. The settings expectations for "ä€" and "日" should stay as they are.